Several constraint test files have drifted from the project's automated formatting style. Long `new Variable<EnumeratedDomain>(...)` expressions wrap in irregular places, and aggregate initializers for test-case tables, like the "infinite integer products" multiplication case, are hand-wrapped in ways the formatter does not produce. As a result, any run of the formatter rewrites these tests, and that churn gets mixed into unrelated changes. The wanted outcome is for these test sources to match what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

The arithmetic constraints tests build a symbol-typed variable `s` and an open numeric enumeration `open`. Both are built through long `new Variable<EnumeratedDomain>(engine(), ..., false, true, name, Id<Entity>::noId(), ConstrainedVariable::NO_INDEX)` calls, and each one is broken across lines at points the formatter would not choose. The "infinite integer products" entry in the multiplication case table is also wrapped by hand into two lines that pack several fields each. None of this affects behaviour. It only means the formatter and the file disagree, so every formatting pass shows these lines as changed.

The cause is that the code was laid out by hand or by an older formatter configuration. The right move is to reformat exactly as the current formatter does, not to restyle by taste. For `s`, the formatter fills the first line through `true,` and pushes the name and trailing arguments onto one continuation line. For `open`, the longer declaration gets broken after `=`, with the whole parenthesised construction indented below it. For the long table entry, the formatter cannot bin-pack it within the column limit, so it puts one field per line. I leave those results alone even where they look less compact. Hand-tuning them would only bring the drift back on the next run.

The other constraint test files have the same problem. These include the scope-transform, ordering, subset and equality tests, and all of them need the same mechanical pass in the same change so the whole test tree is consistent. Some of the formatter's output there is odd, such as lambdas exploded across lines inside the subset case table. I accept it for the same reason. The only edge to watch is that reformatting must touch whitespace only. No argument order, literal, or expected failure string such as "AbstractDomain::canBeCompared(m_x, m_z)" may change.

No new test is needed. The existing tests must compile and pass unchanged, which confirms the semantics are intact. Running the formatter again over these files should then produce no further changes.